The outlines drawn around text clip sharp corners too short. The outline pen cuts every miter corner at 2 pen widths from the join. Sharp corners of bold glyphs such as A, V, W and M lose their points and look blunt. The outline corners should reach as far as a miter limit of 10 (miter length over pen width) puts them, and only corners sharper than that should be cut. The stroked outline shape should also be testable directly, so corner reach can be checked against the glyph geometry.

Right now `konturKalemi` builds a miter-joined pen and sets its miter limit to KONTURMITERSINIRI, which is 2.0. The file-local `konturSekli` builds a QPainterPathStroker with the same width, flat caps, miter joins and that limit, and the shadow and the text both fill its result. Qt measures the limit in pen widths from the join point. Outlines elsewhere are measured as miter length, from inner to outer corner, over pen width, so a ratio of 10 corresponds to 5 pen widths from the join. That means the value should be 5.0, not 2.0. With 5.0, corners down to roughly 11.5 degrees keep their tips. The old comment's worry about serif hairline corners growing long spikes is still answered, because anything sharper is still cut.

Both the pen and the stroker read the same constant, so changing it in the header keeps them in step. I'll also rewrite the header comment to explain the unit conversion. I also want `konturSekli` exposed, declared in the header with QPainterPath included, so a test can check the stroke shape directly instead of going through rendered pixels. That means moving it out of the local helper section to namespace scope after `duzyazi`. The pen's comment loses the "as the outline strokes always had" wording.

The test should stroke bold, unhinted DejaVu Sans glyphs A, V, W and M at some width and walk every polygon vertex. It skips short curve segments, corners whose half-angle sine is under 0.1, and straight runs. At each remaining corner it asserts that a point just inside the miter tip, at (w/2)/sin(t/2) from the corner, lies in the stroke. It should also require that at least one corner reaches past 2 pen widths, so the test actually separates the new limit from the old one.